With the editor closed, the logger's updates only learn about "Tracking - Logger" from the last draw or from loading a state. If the setting changes in between, for example through automation, a fixed view can still drift. Updates should follow the setting whenever it changes.

Right now `tracking` is an atomic that `Draw` refreshes, and `ShowHistory` also sets it on a state load by reading `MeterParameterOn(mPlug, kParamTrackingLogger)`. `ShowHistory` reads `visibleSpan` the same way through `VisibleSpanOf`. The updates use `tracking` to keep a fixed view fixed. So between a draw and the next draw or state load, a change to the parameter does not reach them. I am moving the write to the plug-in's reaction to the parameter, so `tracking` is current even with no editor open. Reading the parameter on every update would also work, but the updates run often, and a single atomic store on change is enough.

Once the reaction sets `tracking`, the read in `ShowHistory` is redundant, so I drop it. I still need to confirm that the reaction also runs when a state is restored, and before `ShowHistory`; otherwise a load could leave a stale value. `visibleSpan` stays read in `ShowHistory`, because Time Code's live end in the next draw depends on it. The header comments for `ShowHistory` and `tracking` need updating to match. A test should turn tracking off with the editor closed, run updates and check that the scroll offset holds. It should also load a state with tracking off and check the same thing.